Parts of the code and tests no longer match the project's configured formatting style. Some lines run past the column limit, short function bodies sit on one line, and some using-declarations are out of order. I want these files brought in line with the formatter's current output, so that later edits produce clean, review-friendly diffs and no unrelated whitespace noise. Behaviour must not change.

Several things break the formatter's current rules. In the instance-lock test, SocketPath keeps its whole body on one line. InstanceLock's destructor and Held are written the same way. The TryAcquire assertions in AnExplicitFolderIsUsedInsteadOfTheRuntimeFolder are not laid out the way the formatter lays out calls with an inline lambda argument. Other test files have loop bodies, ElementsAre lists and Logged messages that run too long. Their using-declarations also list TreeDifferences before ScratchLeftovers and SetMtime. None of this is a bug, but any real edit to these files would pick up formatting churn.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool produces from now on. I'll accept its awkward wrapping of the TryAcquire calls that take an inline lambda argument, even though it is ugly. Hand-tuning that or adding format-off guards would just make the next formatter run disagree again. The edits have to stay purely cosmetic. Split string literals must still concatenate to exactly the same message text, and reordering the using-declarations does not change which names are in scope. The check is that the existing tests still pass untouched and that the formatter reports nothing left to change in these files.